A key whose name is longer than a key name may be (put into the registry database by hand, or left by older data) cannot be dealt with today. Opening or deleting it by path is refused as an invalid parameter, and enumerating its parent stops at it as if the list had ended. So a port or job stored under such a name is hidden and can never be cleared away. Such keys should be found, listed and deletable. Creating a key with an overlong name must still be refused, and asking for one that does not exist should fail as it does now.

Right now SplitPath rejects any name longer than kMaxKeyName with ERROR_INVALID_PARAMETER, before the path is ever looked up. RegOpenKeyEx and RegDeleteKey both go through it, so a key already stored with a longer name is unreachable by path. RegSubKeyNames enumerates into a fixed 256-byte buffer. An overlong name gets a non-success code from RegEnumKeyEx (a short buffer gives ERROR_MORE_DATA), and the loop treats that as the end of the list. The port loader, the port deleter, the port's inner-key check and the job subkey reader each call RegEnumKeyEx by hand into a 256-byte buffer, so they share the fault.

I don't want to raise the limit itself, because creating an overlong key must still be refused. So SplitPath gets an optional out-flag. When a caller passes it, an overlong name is noted instead of refused. When no flag is passed, the refusal stays as it is, so EnterPath callers that don't opt in keep their current behaviour. Only RegOpenKeyEx and RegDeleteKey opt in, since both only look a key up. If FindPath then reports ERROR_FILE_NOT_FOUND and the flag is set, I return ERROR_INVALID_PARAMETER. That way a missing overlong name is answered exactly as before, and only a key that really is stored changes its outcome. Other errors from FindPath pass through unchanged.

For enumeration, RegSubKeyNames first asks RegQueryInfoKey for the longest subkey name. It then sizes a vector to the larger of that and kMaxKeyName, plus one for the terminator. If the query fails, longest stays 0 and the buffer is still the usual size, so nothing gets worse. I need to check that the longest-subkey figure RegQueryInfoKey computes comes from the stored names and is not capped at the limit. If it is capped, the buffer would still be too short. There is also a narrow window: a longer name added between the query and the loop would still cut the list short. The function's contract already reads everything before the caller changes anything, so I accept that.

The other loops then collapse onto RegSubKeyNames. LoadPorts keeps flagging names longer than kPortNameBytes as unreadable, but now gets them whole. Subkeys becomes a one-liner. DeletePortKey walks the inner names it read up front rather than re-enumerating index 0 after each delete. It stops recursing at the first failure and then skips the parent delete. The inner-key check in CPrinterPort::Load uses the first name. These call RegSubKeyNames with an empty path on an open key. SplitPath returns an empty name list for an empty path, so that opens the key itself, and I'll document it in the header. The header's usage rules also need a sentence saying longer names are refused, yet stored ones are still opened, enumerated and deleted.

One detail: the names end up as std::string built from pointer and size. Using the size returned by RegEnumKeyEx keeps that correct for any length, and I need std::max, hence including algorithm.

A test should store a key with a name over kMaxKeyName directly in the database, beside normal siblings that sort after it. Then RegSubKeyNames should list every one of them, including the long one in full. RegOpenKeyEx and RegDeleteKey on its path should succeed, and the port deletion path should remove a port holding such an inner key. RegCreateKeyEx with an overlong name should still give ERROR_INVALID_PARAMETER, and so should opening or deleting an overlong name that does not exist.